The data-selection flow reads and writes process-wide program globals directly. These include the connection mode, host name, auto-share setting, the chosen data directory and the damaged-data flag. Because of this the flow cannot be exercised without a full program environment, and tests cannot vary those facts per case. The flow should take all of this from what it is given rather than from shared state.

Right now TDataSentakuContext::DataInfomation copies the global ConnectionMode into the TDataInfomation it hands out. This file also defines a free IsServerMode() that tests ConnectionMode against 1 or 2. The folder check, row choice and overwrite check read SystemDef.HOSTNAME, AutoShareData, DataDamaged and GROUPID directly, and the row choice writes SystemDef.DataDir and DataPathRegistered. Every one of these reads and writes depends on the global state.

I'll give the context one more collaborator, a program interface passed in beside the screen and rows. It exposes the facts (mode, host name, auto-share) and also the actions: choosing the data and reporting whether the data check found damage. DataInfomation then converts Program.Facts().Mode with db::ModeNumber. IsServerMode moves behind the context as ServerMode(), and StatusPasses takes the server flag as a parameter. Routing most calls through the context this way avoids passing loose values down them, though StatusPasses and CompareDataInfoOnScreen still receive the server flag and the mode as values. OperatorNumber goes away here as well; anything that still calls it needs a look. Every constructor of the context must now supply the program object. Tests should pin down three things: server mode for the two mode numbers, host name reaching ReadIniFile and CallDataCheckEvent, and ChooseData receiving the chosen path and name.